The test helper that builds a sample sale ticket is verbose: every one of its eleven fields is wrapped separately in a string-literal macro across eleven lines. It should be written compactly with plain string literals so the fixture reads at a glance and is easier to maintain.

Right now `ticket()` returns a brace-initialised `SaleTicket` whose eleven fields each come from a `QStringLiteral(...)`, one per line. That covers the id, timestamp, count, the amounts, two names, a phone number, an address, and two more numeric strings. The wrapping adds noise without helping a test fixture. Plain narrow literals should convert to `QString` implicitly, provided the project does not define `QT_NO_CAST_FROM_ASCII`. That is probably fine, but I need to check the build flags.

The non-ASCII values ("小王", "张三", "人民路1号") matter most. Implicit conversion from `const char*` decodes as UTF-8 in Qt 5 and 6, so with UTF-8 source encoding they should stay correct. The field order must not change. I will lay the values out in two aligned rows rather than one per line, as the formatter would. The existing tests that compare against these values should pass as they are and pin down that nothing changed.